In SVG and PDF exports, grid lines and dots that sit behind the graph's surface still get painted. The on-screen OpenGL view hides them with its depth test. Exported pictures should hide them the same way. Lines and dots lying on a face must stay visible.

Today the face rasteriser in this header exposes only its drawing calls, polygon, line and dot, plus width and height. The scene's ordering step can only sort items. It brings lines and dots on a face forward so they paint after that face. It has no way to ask which face is nearest at a given pixel, so anything wholly behind the surface still ends up in the output. I mean to rasterise a layer's polygons into this raster and then test each line piece or dot against the stored depth. For that I need a depthAt(x, y) accessor. Pixels outside the raster, or with no face, return minus infinity, so a point there never counts as hidden. I also need a scale() accessor, because the hiding raster runs at a finer scale than the page.

The caller has to floor page coordinates times the scale itself and check neighbouring pixels. Out-of-range neighbours then have to fail safely, which is why depthAt does the bounds check inline instead of indexing blindly. The index is built in size_t to avoid int overflow on large rasters. Beyond this header, order() needs the page size, and its caller must pass it. A test should check three things: a line straddling a face is kept, a line fully behind one is dropped, and a point at the raster edge is never dropped.